The transport tests each carry their own small helpers. One joins byte vectors. Others turn a CVLString into a std::string, convert between byte vectors and CVLBuffer, and hand-build wire frame heads and whole frames from the wrapper head and tail structs. The copies drift apart: one reads the string up to its stored length, another reads only up to the first zero byte. I want these helpers defined once and shared by the socket framing, hostile server, RSA and string tests, so every test builds frames and reads text the same way.

The socket framing test file has its own Concat over an initializer_list of Bytes. Its fixture's ClientError reads the error text through GetBufferPtr into a std::string, which stops at the first zero byte. Inside BadInputIsRefusedWithItsText, two lambdas build frames by hand. headOnly encodes a 16-byte head with only the length set. rawFrame encodes a head and a 12-byte tail, both with checksum 3, and concatenates them around the body. The hostile server test, the RSA test and the string test each define their own CVLString-to-std::string helper as well, and the loopback support header has its own FrameOf. All of this repeats the same frame layout in several places.

Shared helpers are coming in: a vltest namespace with Concat, FrameHead, Frame and FrameOf for the wire layout, a StdStr for strings, and ToBuffer/ToBytes for buffers. So in this file I drop the local Concat in favour of using vltest::Concat. I keep the headOnly and rawFrame lambda names so the case table below stays untouched, but they now just call vltest::FrameHead(length) and vltest::Frame(body, 3). Passing 3 explicitly keeps the checksum this test relied on.

ClientError switches to StdStr. That probably changes behaviour slightly, because StdStr appears to copy by GetLength rather than stopping at a zero byte. Error texts shouldn't contain embedded zeros, so the expected messages should still match. I need to check that Frame(body, 3) sets the same checksum in both head and tail as the removed lambda did, and that FrameHead leaves the checksum at its initialised default. The table rows that rely on a mismatched or bad checksum must keep failing with the same text. The existing expectations in BadInputIsRefusedWithItsText are what pin this down, so they need to pass unchanged.